The NC word reader test defines its own local table-row type whose name is the same as the shared read-case type the file-reader tests now use. When the test sources are built together, the two names collide or become ambiguous. The NC word reader test should build cleanly alongside the others and keep checking exactly what it checks today.

Right now the NC word reader test declares a struct called ReadCase. It has a caption, the input line, a decimal_check flag and further fields such as the block-skip flag and the expected result string. The table in ReadsWordsWithTheirResults is built from it, and a loop walks over it. The reader tests for the other file format now take their read-case type from the shared testread helpers, and probably other reader tests will too. Once those test sources are compiled into one unit, or a using-declaration brings testread::ReadCase into scope, this local ReadCase clashes with the shared one, which has different fields. The ppf test is renaming its generic run helper to run_ppf for the same reason.

I am renaming the local struct to a prefixed, file-specific name rather than relying on an anonymous namespace. An anonymous namespace would probably not help if several test sources end up in one unit. It has to change in three places: the struct definition, the cases array and the range-for loop. Nothing about the cases, the settings they toggle or the expected strings changes, so the existing table is the test. It should still pass unchanged, and the file should compile next to the shared helpers without ambiguity.